Functions and loops that take a `HuffmanSpec` name the parameter or variable `spec`. It reads as a generic specification and does not say it is a JPEG Huffman table. Rename it consistently across the encoder, the DHT writer and the table tests so the code reads clearly. Behaviour and output bytes must stay the same.

Today `PutHuffmanTable` takes its `HuffmanSpec` argument as `spec`. It writes a DHT marker, then a length of 2 + 1 + 16 + `value_count`, then the class/id byte, the 16 BITS counts, and the values. `DeriveCodes` and the test helper `FirstCodes` use the same name, and so do the loops over the four standard specs. The struct is fine as a name. The trouble is that the local variable `spec` sits next to names like `kAcLumaSpec` and says nothing about being a Huffman table. I'll rename it to `table`, which matches the "one table" wording in the DHT comment. I'll leave the type alone, because renaming `HuffmanSpec` itself would reach into every user, and that is more than this cleanup needs.

This is a rename only. Every use inside each function and loop has to change together, with no expression altered. I should check that no other local named `table` exists in those scopes and that no remaining uses of `spec` are missed elsewhere. The existing tests on canonical first codes, the BITS totals and the AC symbol coverage should pass unchanged. No new test is needed beyond confirming that the encoded bytes are the same.